In battle, choosing the steal action today does nothing: the special-action dispatcher lets the turn pass silently. Steal should work. The thief reaches into the pocket of the first living monster in the targeted group. The thief succeeds on a die of agility above 10, or above 5 for a character with the deft-stealing ability, and only with room in the pack. A rare item comes on a 2 of a d30. The stolen item arrives unidentified and counts as obtained. Whatever happens, the group's pocket ends up empty and the thief stops hiding. The messages should match the game's.

Right now CarryOutSpecialAction handles only a few codes, such as kSeeThrough. Everything else falls to a default branch whose comment says stealing and breath are still to come, and the turn passes with no effect. I want a separate Steal helper next to SeeThrough and a kSteal case that calls it. The default branch and its comment are then left for breath alone.

The helper finds the first living monster in actor.targetGroup and returns quietly if there is none. The name in the message comes from that living monster, but the pocket is read from slot 1 of the group. Its lastAction holds the common item and its lastSpell the rare one, so the whole group shares one pocket. If lastAction is not positive, the message says "しかし何も持っていなかった" and no die is rolled.

Otherwise the thief needs a free slot, found with FirstEmptySlot from item_slots, which I have to include. The thief also needs an agility die that beats 5 when HasAbility reports kStealsDeftly, and beats 10 when it does not. The && means a full pack rolls nothing. A success rolls a d30: a 2 takes lastSpell, anything else takes lastAction. If the item id doesn't resolve through database.items.Find, I treat it as nothing found, so a bad id cannot reach AddItemToCharacter. A found item is added with ItemFlag::kUnidentified, save.itemsObtained is bumped, and the message says "そしてアイテムを盗んだ！". After any try at a filled pocket, I clear lastAction and lastSpell on every monster in the group. Whenever a living monster is found, the kHiding condition comes off before Say.

The test should use agility 20 and scripted dice. Cases: 10 fails, 11 takes the common item, 11 with a 2 takes the rare item, a deft 5 fails, a deft 6 takes, and a full pack takes nothing without rolling. Each case with room in the pack checks the pack slot and the flag, each theft checks the obtained count, and every case checks the emptied pocket on each slot and that hiding is cleared. A second try should report the empty pocket at once.